The import-review test suite includes a data-driven case about an encrypted bill archive asking for its password. It covers four answer sequences: right at once, wrong then right, wrong then cancelled, and cancelled. This case should come out of the review suite, which should stay focused on what the review window does with bills it can read: states and ticks, rules, refused files and bank mappings. Whatever password-prompt behaviour the project still wants covered must not silently lose its test. Where that coverage lives needs to be settled alongside this.

Today encryptedBillAsksForItsPassword builds a zip with MakeZip holding a WeChat CSV, protected with the password "8264". It queues answers through PasswordPrompt::setNextAnswer and drives ShowImportBill. It then checks how often the prompt showed, that the prompt text names "bill.zip", and that "密码不对" appears after a wrong try. It also checks how many rows the review window got: six when unlocked, none when refused. When the file is refused, it asserts that one MessageBox names the file and that expense->pendingRows() is empty.

That test reaches well past the review window. It exercises zip decryption, the password prompt loop and the refusal message, and it leans on process-wide static state in PasswordPrompt and MessageBox. The queued answers and the shown count carry over between tests, so a row that uses fewer answers than it queued would probably leave stale answers for whatever runs next. I think the review suite is the wrong home for it. The other tests here each check one review behaviour, and this one mostly tests archive handling. I am taking out both the slot declarations, encryptedBillAsksForItsPassword and its _data function, and the bodies. A declared slot without a definition would fail to link under moc, so the two must go together. A leaner option would be to keep the test and just reset PasswordPrompt state between rows. That still leaves a test of archive unlocking in a suite about review.

Beyond this file, I still need to check whether the password-prompt paths are covered anywhere else. If not, they need a home where the static prompt state is reset per case. The four scenarios are worth keeping as the reference: correct first try, wrong then correct, wrong then cancel, cancel. The assertions worth keeping are the prompt count matching the number of answers, the file name in the prompt, the wrong-password wording on retry, and the refusal naming the file with nothing pending. I should also check whether the helpers this test used, such as MakeZip with a password and WhenModalShows with a context object, still have other callers. Unused ones can probably go.

In the same pass, the store's rulesRoundTrip expectation changes. Rules of equal text length are now ordered by text so both database engines agree, which puts "公司" before "美团". That is unrelated to the review window, but it runs in the same test build, so the two should land together and leave the suite passing.